The source files are not formatted consistently. Some short functions have their whole body on one line, and others use the brace-on-its-own-line layout. Include lists are out of order, and long calls wrap in different ways. Bring these files in line with one formatting style so they read uniformly and stop picking up unrelated formatting churn in later edits. Behaviour must not change.

In this file, several short forwarding methods on LessonEditorWindowHost are written as one-liners: editorLoadPending, setEditorLoadPending, enableButton, disableButton and linkedFileDialog. Others, such as paneText and toneVowelsText, already put the opening brace on its own line with the body indented. The same mix shows up elsewhere. The test host methods and LinkedFileDialog::cancelButtonClicked are one-liners, include blocks are unsorted, and long expressions break either before or after the operator. I'm treating this as a formatter pass rather than fixing one file by hand, so that every file follows the same rules. Short functions get expanded, includes are sorted alphabetically within their groups, and lines are wrapped to a single column limit.

This is whitespace and ordering only. Each expanded method keeps its body exactly: it still forwards to m_main or WindowChrome, and linkedFileDialog still dereferences m_main.m_windows.linkedFileDialog. Reordering includes is the one place meaning could shift, because a header that relies on something an earlier include happened to pull in may stop compiling. So the check is a clean build of the whole project plus the existing test suites still passing. No new test is needed because nothing observable changes.